When a scene fades in a full-window layer of one colour, the layer is drawn from its pixels, not as the fill it amounts to. Only fully opaque draws take the fill path. So a faded layer makes a window's worth of pixels plus a tinted copy of them, and keeps both for as long as the layer lives. That is a lot of memory for something that is just one colour.

Faded draws of such a layer (tinted or not) should also be drawn as fills, with the image never made. Frames must look exactly as they would with an ordinary texture of the same pixels. This must hold on both window (RGB888) and pixel-buffer (ARGB8888) layouts.

Today `fillUniformCopy` gives up unless the copy is upright and four things hold: the texture has a uniform pixel, that pixel is fully opaque, the draw is not additive, and `opacity` is exactly 255. Any fade falls through to the ordinary texture path. That path makes the image's pixels and a tinted copy, and the copy is kept across frames. A fade-in changes opacity every frame, so a full-window layer fading in always goes that way. The pixels then stay held for the layer's whole life, even after the fade finishes.

A faded upright copy of a one-colour opaque image is just that colour blended over the destination at the draw's opacity. So I can set the draw blend mode to `SDL_BLENDMODE_BLEND` when opacity is below 255, pass the opacity as the draw colour's alpha, and fill the same destination rectangle. A full-opacity draw keeps `SDL_BLENDMODE_NONE` with alpha 0xFF, so opaque fills behave as before. The colour is still the unpremultiplied tinted pixel, so tinting and fading combine. I expect SDL's blended fill and its blended copy to round the same way, and the comparison test will tell me if they don't.

There is one case I can't cover this way. When the current layer lives in memory (`layers_.back().memory` is set), the fills it takes are ones that replace what is under them. A blended fill there would not match the copy. So I decline faded draws only when the top layer is in memory and let them take the ordinary path. I prefer this to refusing fades everywhere: it keeps the common case, a fade straight onto the window or pixel buffer, free of pixels. Additive draws, mirrored or turned draws, and non-opaque uniform pixels still return false as before. The header comment on `fillUniformCopy` needs to say that faded draws are handled too, except inside a layer in memory.

The fill test currently puts its one faded draw in the part skipped when only fills are drawn. Its flag `opaqueOnly` now means the wrong thing, so I rename it `fillsOnly`. Faded draws move into the fills-only section, leaving only mirrored, turned and additive draws outside it.

I want two faded draws. One is the white layer, tinted, over the sprite. The other is the cream layer, untinted, at a fractional x position, over the clear colour. Each opacity changes with `step`, as a fade's would. So each of the three frames compares a different alpha, including a low one near 0.05, and checks both rounding and the rectangle edges. Both RGB888 (ignoring the fourth byte) and ARGB8888 are compared, so the destination alpha a blended fill leaves behind is checked on the pixel-buffer layout.

Beyond pixel equality, the fills-only run already asserts that neither layer `holdsPixels()`. That alone would not catch a tinted copy being kept somewhere else. So I also check that the filled target holds exactly one texture, the sprite's. That pins the memory claim that started this: no plain or tinted copy of a layer survives the frames. The file's opening comment should describe the fade case and the pixels it used to leave behind.